The settings and suggestion screens repeat the same boilerplate that many other account and trading screens also copy. Each one takes a weak reference to itself and wraps it in a lambda before registering a notification observer or a tap handler. The login-page answer handling (connect failure, error header, error alert) and the "show the error text if there is one" step are also pasted by hand. These copies can drift apart. I want these screens to use shared, single-purpose helpers for this, with the same behaviour as today: callbacks do nothing once the screen is gone, and the same alerts and state resets happen.

Right now `SystemSetting::addLoginObserver` clears any old observer, then builds a `std::weak_ptr<SystemSetting>` from `sharedAs`. It registers a lambda for "login" that locks the pointer and forwards to `recvmsg`. `YourSuggestion` does the same twice: once for the submit button's tap recognizer calling `ButtonAction`, and once for the "notification_UploadNote" observer in `viewDidAppear`. Sibling screens repeat the pattern verbatim for their buttons, observers and control targets. Every copy is four or five lines whose only job is "call this member if the object still exists."

I'll put that in two helpers. `ui::WhileAlive(this, member)` produces a callable that does the weak lock itself. `ui::Observe(this, name, member)` registers with the default notification center. I'm choosing a small adapter over a base-class method because the callback signatures differ. A tap recognizer passes a `GestureRecognizer&` that `ButtonAction` ignores. `TraderTypeSelectView::buttonAction` wants the `Control&` sender. One screen needs an inline action, ending editing on its view. So `WhileAlive` has to accept a zero-argument member, a member that takes the forwarded arguments, and a lambda that receives the object by reference. `Observe` must still register with `this` as the observer key. `removeLoginObserver` and the `removeObserversOf(this)` call in `viewDidAppear` depend on that to unregister cleanly.

The second duplication is in `SystemSetting::recvmsg`. It decodes the `ReceiveRecordView` and handles `kReceiveStatusConnectFailed`: it ends the waiter, calls `ResetAllCoreState`, posts "login_fail" and shows `kConnectFailText`. Then it filters on `kMainTypeLogin` and `kLoginPageId`. On an error header it ends the waiter, resets core state only when `LoginChild::IsLogin` holds for the child type, and shows the error text. I'll move that into `accountui::TakeLoginPageAnswer`. It takes the notification, the view, and three hooks: ending the waiter, the connect-failed reset and the login-error reset. It returns whether the caller should go on. `SystemSetting` passes `waiter_.end()` and `ResetAllCoreState` for both resets. After the call it only checks `kLoginHQ` and reads the quote login answer.

One subtlety to keep: today the connect-failed branch does not return. It falls through to the header filter. Whether that path ever reaches the HQ handling depends on what the header holds in that case. The helper should keep today's order exactly rather than quietly add an early return.

The inline "errorText, alert if non-empty" snippet is also repeated. It sits in `YourSuggestion::recvmsg`, in the transfer screen, and as anonymous-namespace `ShowErrorText` and `ShowTraderErrorText` functions in two other files. Those private copies have to go. `ShowErrorText` needs one shared home that every caller can see, probably next to the other shell alert helpers. Each file that now uses `WhileAlive` or `Observe` needs the new header included. I also need to check that every former caller of `ShowTraderErrorText` is switched over.

Tests should pin these behaviours. A `WhileAlive` callable fired after its owner is destroyed must do nothing. It should forward arguments only when the target takes them. `Observe` registrations must disappear after `removeObserversOf(this)`, so repeated `viewDidAppear` calls don't double-deliver. For the login answer:
- A connect failure still ends the waiter, resets, posts "login_fail" and alerts.
- An error reply resets only for login child types, and shows nothing when the error text is empty.
- A non-login page or a non-HQ child is ignored without touching the waiter.